The DSP stage tests each reach into a registry helper that lives in the dsp test directory, rather than using one shared fake from the test support code. The control-stage LFO retrigger test also over-specifies: it predicts the exact free-running phase and the square output. Tests should share one fake and check only retrigger behaviour.

Right now the control-stage test, like the mixer, noise, sample-and-hold and generator tests, includes tests/synth/dsp/stage_registry.h and holds a zindle_test::StageRegistry member named registry. I want all of them to use one shared fake from the support headers, next to signal_measure.h. I'll keep the member name registry so the rigs' calls, such as registry.change in the noise rig, stay the same. That only works if the fake offers the same calls, which I still need to check for each rig.

In KeyRetriggerRestartsTheLfoPhase, the non-retrigger branch works out an exact phase with fmod of 2π·5.0·3000/kFs, to within 1e-4. That ties the test to one LFO rate and one sample count, and to how phase builds up. The retrigger branch also checks the square output as well as sine and phase. What the test really needs to show is simpler: the phase is exactly 0.0 if and only if the key retriggered, and the sine is 0 on retrigger. I'll keep the is_lfo_cycle_start check as it is. The one weak spot is that a free-running phase could land exactly on 0.0, but that is very unlikely.